The level loader decides for itself whether a level's object or sprite pointer reaches into the ROM. It strips the high bank bit and compares against a hard-coded bank limit, while the address translator separately works out the same pointer. The level table row and the level header are also located with bare sizes of 6 and 10. Two copies of the same rules can drift apart. The loader should follow the translator's own verdict and the shared layout figures, with the same fault reports as today.

Right now `FollowPointer` reads the three pointer bytes and hands them to `TranslateAddress`. It then recomputes the bank itself, subtracting 0x80 when the bank byte is 0x80 or above, and rejects any bank above 0x5F with "addresses no ROM". That duplicates knowledge of the ROM's extent that belongs in the translation code. If the translator's mapping ever changes, the loader's check would disagree with it. `FindLevel` has the same problem with layout. It computes the row as `LevelTablePosition - 1 + 6 * index` and checks 6 bytes. It checks a 10-byte header and places the objects 10 bytes after it.

My plan is to give `Translation` an `AddressesRom` flag that the translator sets, with `Offset` left at 0 when the bank lies beyond the ROM. `FollowPointer` then only tests that flag. The fault message and the position it reports stay as they are. For the table I'll take the row from a shared `LevelTableRow(index)` helper, which returns an optional. I'll use `LevelTableRowSize` and `HeaderSize` in place of the literals. I'm keeping the subtraction of one at the call site. When the helper yields nothing, `value_or(0) - 1` gives -1. `Holds` should probably reject that and report the entry as past the end of the image, but I need to check that `Holds` handles negative offsets.

The tests should build the row through the same helper (`testimage::TableRow`) rather than repeating the arithmetic. They should confirm that a pointer with a bank above the old limit, in both mirror halves, still yields the "addresses no ROM" fault at the row's position. Rows and headers running off the end should still be caught.